This file's wrapping does not match what the project's formatter produces. At least one line in `read_pack_header` runs past the column limit, and other statements break in different places than the formatter would choose. As a result, every formatter run rewrites the file and mixes layout noise into real changes. I want the file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

Today `read_pack_header` puts the empty-or-too-short ternary on one continuation line, and that line is too long. The "more than the 2,048 Quakespasm takes" message breaks after the `=` instead of after the opening parenthesis of `say`. In `read_pack_entry`, the `chunk_count` ternary is split at the colon, although it would fit whole on one line after breaking at the `=`. The `read_range` call leaves `chunk` on the second line when it fits on the first.

None of these differences matter to the compiler. They only make the file disagree with the formatter's layout, so I will simply adopt the layout the formatter wants. I won't hand-tune the breaks, because hand-tuned breaks would just be undone on the next run. I will also leave the string literals unsplit, so the message texts stay word for word.

The same pass probably touches other sources in the project, and those should each be checked the same way. Some formatter choices look awkward, such as the `<<` in the bench file being pushed onto its own line, and those deserve a look too. No tests change. The build and existing tests should still pass unchanged, and a formatter check over this file should report no differences.